The mouse-drag rotation in the 3D view keeps its last position in function-local statics inside mouseMove. Nothing can put them back, so resetView leaves the old mouse position behind. Each test has to make a throw-away drag to "take up wherever an earlier drag ended" before it can check anything. The first motion after a reset should behave the same every time, and a reset should forget the mouse position like the rest of the view state. The long key handler should also be easier to read. FILES should leave the display state.

Today mouseMove declares `static int lastx = x;` and `static int lasty = 0;`. The first call ever fixes lastx to that call's x, and lasty starts at 0. After that both live for the whole process. resetView resets the camera, flags and light, but it cannot reach these statics. A second open, or a second test in the same binary, therefore starts from wherever the last drag stopped. The drag test shows the workaround: it presses, drags to (100, 100) only to sync the hidden state, resets the camera and presses again.

I want the remembered position to live beside the other view globals: lastx, lasty and a mouseMoved flag, declared in the display-state header and cleared in resetView. I keep the flag instead of setting lastx to 0, because the present first-motion rule compares x with itself, so the first motion never turns about z. lasty, by contrast, starts at 0. I keep both rules exactly, and only make them resettable. On the first call, `if (!mouseMoved)` copies x into lastx and sets the flag. lasty keeps its reset value of 0. The header comment will state that rule so nobody "fixes" it by accident.

A test should pin this down from a clean reset. After a press, a first drag to (100, 40) leaves zrotation alone and lowers xrotation by 10, because 40 is compared with 0. Following drags then turn by ten degrees per event, as before. A motion without the button held is presumably only remembered, so mouseMove(100, 100) after the release must not turn the scene. A drag with another button held must change neither rotation. The old pre-sync drag can go.

While I am in this code, applyKey has grown into one switch that mixes camera keys, display toggles, exaggeration and light. I split the camera keys into a free function in an anonymous namespace that returns false for keys it does not know. The display and quit keys go into a second function. The 'e' console prompt and the three preset camera placements ('r', 't', 's') become small helpers, with the same parsing and recovery on bad input. I leave '+', '=', '-', '7', '9' and 'l' in the member function. The exaggeration keys need the member rebuild, and sunModPlus, sunModMinus and light probably need the window too, so free functions cannot call them cleanly. Escape still exits first, and an empty event text still returns. Any key neither helper knows falls through to `default: break`, as now.

FILES leaves the display state. Begin no longer copies fileCount into it. changeFile drops its fileCount parameter and just returns the outcome of addFile, so its callers need updating. The header comment now lists FILES among the model-side switches. I still need to check that the model side declares and sets it and that every remaining reader finds it there.

Edge cases: the first-motion rule must survive a reset exactly, including the y-against-0 behaviour. resetView must clear the flag and both coordinates together. Keys outside every switch must stay no-ops, and 'q' and 27 must still exit through the display helper.